Several lines in the test sources and the fuzz-sample generator run past the project's line-length limit, so a formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing what any test or the generator does.

In this robustness test file, two lines run too long. One is the boolean in loads_or_is_refused that checks model.loaded is zero and that "Return->" appears in the captured console. The other is the loads_or_is_refused call in LoadsTheLargestModelsTheCountsAllow, which builds a text file with 32767 repeated instance rows and passes &model. The other files hit the same kind of thing: long initializer lists, expectation strings and stream expressions. I want pure layout here. I break after the assignment, after an argument comma, or before an operator, in the style a clang-format pass would produce. I don't touch logic, literals or argument order.

The risk is small. The only edge case is making sure no string literal gets split and no expected console text changes, since tests compare those bytes exactly. A new test adds nothing. The existing tests should pass unchanged, and the formatter check should come back clean.